The settings store keeps only the snapshot mode and interval and the two save folders. Two more choices need to survive a restart. The first is which camera to use for Live mode when the Document Camera is not connected, with an empty choice meaning Automatic. The second is whether the live picture is offered to other programs as a camera, which should default to on. Without this, users have to make both choices again every time the program starts.

Config reads each value from QSettings once, in the constructor's initializer list, and caches it in a member. Each static getter returns the cached value, or a fallback when no instance exists. Each setter updates the cache and writes the value straight through to the store. The new values follow the same pattern, and that is the reason for this approach: a getter called just after a setter answers at once, and a fresh process reads the value back. The camera is kept under the key "camera", defaults to an empty QString for Automatic, and is compared by display name. The presentation flag is kept under the key "presentation" and defaults to true. The getters' fallbacks when no instance exists must match those defaults: an empty string for the camera and true for the flag. The two new members go after recordPath_ in the header so that the initializer order matches the declaration order, and the class comment has to describe the broader scope.

The settings window probably uses these values through its store interface, so that interface and its implementation still need a look. The tests should check three things. A first run reads "camera=" and "presentation=1". Writing "Gooseneck Camera" and false gives immediate reads of those values from the cache. After a restart, the child process reads them back, and the raw QSettings keys "camera" and "presentation" hold exactly those values.